Routing the modulation sources (the three LFOs, the three envelopes and the HFO) to their destinations is probably looked up again on every sample inside the voice's render loop. That per-sample work is wasted. Routing should be resolved once per render call, with only destinations that actually change mid-call handled per sample, and the audio output must not change.

The voice already keeps per-call state in `BlockSettings block` and per-stretch buffers for the filters and the mix. By the look of it, working out where each source goes, a `Route` with a destination index and an amount, is redone for every sample. I want a plan read at the call's first sample: a route for each of the three LFOs, each of the three envelopes and the HFO, with destination -1 meaning the source goes nowhere. A destination can still move inside a call. So the plan keeps two small lists: `moved`, holding up to four entries, and `envelopeMoved`, holding up to three. Only those entries are re-checked per sample. A `planned` flag marks whether the plan has been built for the current call.

I keep this plan as a member next to `block` and do not rebuild it inside the sample loop, because the whole point is to do the work once. The render code then has to call `planRoutes()` at the start of each call and switch to reading the plan. It should also clear `planned` probably at call end or on note end, which still needs a look. One edge case is a destination changing mid-call. Another is an unrouted source, which must give no modulation at all. A test should check that the output matches sample for sample the output of per-sample routing. It should cover static routing, a destination that moves inside a call, and sources with no destination.